The MQTT events say whether a cycle was greeted, but not why a greeting failed, so Home Assistant users cannot see the reason. The companion qelvane-watch has no device of its own and no way to report that it is online under the publisher's prefix. When a camera goes away, its retained discovery entries stay on the broker, so Home Assistant keeps showing a device that no longer exists.

EventJson already builds one compact object per cycle step. It holds "greeted" from GreetingName, and it already uses null for missing data, as the snapshot field does when there is none. The greeting's failure reason belongs in that same object as a new key. It should be null when the cycle's GreetingError is empty and the text otherwise, following the same null convention, so consumers see a stable set of keys. The header's list of keys and its description need the new key too.

For qelvane-watch I want an availability topic of its own, P/qelvane-watch/available, next to the existing AvailabilityTopic. The publisher probably has to take it as an override so the last will and the "offline" sent on Stop go there. For removing a camera, Home Assistant deletes a device when its config topics get empty retained payloads. I would build those from DiscoveryMessages and clear each payload, rather than keep a second list of topics that could drift from the first. That keeps the topics and the retain flag identical. Tests should pin the greeting_error null and text cases, the companion topic string, and that the removals match DiscoveryMessages topic for topic, each with an empty payload.